Creating a project through the new-project dialog writes a project file, but nothing checks that this file opens cleanly again as the same project. If the writer and the reader drift apart, a user could create a project and then be unable to reopen it, or reopen it with wrong paths or enclosures. We want coverage proving that a freshly created project file reads back faithfully.

The existing dialog tests check that accepting the dialog writes the whole project file in the expected order, and that a new project keeps the designed enclosures. The settings object the dialog fills in carries its scriptIndex as 9, while the file itself gets "0" for the index. None of this proves the output is readable by ProjectSettings::readFrom, which is the path a user takes when reopening. I want a round-trip test that guards the contract between writer and reader rather than the exact file layout.

The test fills every field with the name "Demo" and a folder that ends in a trailing slash, so folder normalisation is exercised. It then clicks cmdAceptar, asserts the dialog was accepted, and reads settings.projectFilePath into a fresh ProjectSettings. It compares the name, folder, ROM path, scripts folder, both table paths and the emulator path with what the dialog produced. It also checks that the enclosures come back as "<" and ">", and that scriptIndex is 0, as the file holds, and not the in-memory 9. If readFrom fails, the assertion stops the test before any field comparisons run. No production code should need to change unless the round trip turns up a mismatch.